While a file is still being decoded, the editor should already treat it as open for the part that exists. The waveform needs to show clearly how far the decode has got, with the rest of the time line marked as not there yet. Today the view draws the whole span the same way, so undecoded time looks playable.

WaveformView today only knows its peak summary, a visible span and a selection. It has no idea that the working WAV may still be growing. Now that the model can hold a file whose decodedMs is set, the view needs one more piece of state: how far into the file the audio exists, or nothing when the file is whole. I want that as an optional double in milliseconds, set through setDecodedUntil and readable back through decodedUntil. That keeps it in the same units as setSelection and setVisibleSpan, and lets syncTimeline push the model's playableMs straight in.

I prefer a separate optional over reusing the selection or an end-of-span trick, because "none" has to mean the whole file, not zero. The setter should skip repainting when the value is unchanged, since syncTimeline calls it on every sync. When painting, the region from the decoded point to the end should be shaded, but only if the decoded point is below the visible end. The start of the shading should be clamped to the visible start, so that zooming into a part that is not decoded yet greys out the whole lane.

A test should check three things. A partly decoded file exposes its decoded length through the view, which the window test can probably check via decodedUntil. Presses and seeks stop at playableMs. The file goes back to none once the decode ends or is cancelled.